On Windows, cancelling an avatar PNG encode misbehaves. The writer currently stops the moment the output device refuses a write, and Qt's PNG library on Windows does not survive being ended that way. Cancellation must be reliable on every platform, with cancelled output discarded rather than crashing.

StoppableBuffer is the QIODevice that Qt's PNG writer fills block by block. In writeData, once control_.cancelled() is true, it returns -1. Qt's PNG path turns that failed write into a long jump out of the encoder, which ends the encode immediately. That works on Linux. On Windows, Qt's PNG library does not survive the long jump. So the same refusal that gives a fast abort on one platform breaks things on the other.

On Windows, after cancellation, I'll have writeData report the full size as written while appending nothing. The encoder then runs to completion and its remaining bytes are simply dropped. Linux keeps returning -1. I considered dropping the refusal everywhere, but that would give up the early stop on Linux for no gain, so I'm using a Q_OS_WIN guard instead. I'll also update the class comment, since "ends the writer at once" now holds only on Linux.

The cost is that cancelled encodes on Windows take as long as full ones. Callers probably need to check cancelled() after the write returns instead of relying on a failed write, and that still needs a look. A test should cancel mid-encode and confirm that no crash occurs and that the result is treated as cancelled on both platforms.